Now that several rows can convert at once, nothing records how long each row itself took to encode. The item dialog can only show the path and the reason, so there is no way to see a row's encoding time when others ran beside it. An ended row, whether converted or failed, should keep its own start-to-end time and show it in its details.

Today TItemOutcome holds the output path actually used, plus Permille and SecondsLeft for a running row. A failed row's reason and encoder lines sit behind a unique_ptr, which is why the copy constructor is written by hand. Nothing keeps a duration. With parallel jobs the batch's wall clock no longer says anything about one row, so the outcome needs its own time. I am adding EncodeMilliseconds as a qint32 that defaults to -1, meaning unknown, the same way the other numeric fields do. Because the copy constructor lists its members by hand, I have to add the new one there. Otherwise a copied outcome silently falls back to -1.

The driver probably has to time each row from start to end and store the result when the row ends. That part still needs a look. The dialog shows the time only for converted or failed rows that are no longer running, and only when the value is at least 0. A test should check that the field survives copying and that a finished row holds a non-negative time.